Before the transfer estimator has produced any real estimate, its cached remaining time is 0. The progress text can therefore show an instant finish, or a misleading zero remaining time, for a transfer that has barely started. This happens in particular when no total length is known yet. Until a first estimate exists, the time should read as unknown, -1, while the rate stays 0.

The estimator's update() returns cachedETASeconds when a call comes too soon after the last sample. That member starts at 0, so any call inside minIntervalMSecs before the first estimate returns 0 seconds with a rate of 0. The display treats -1 as "Unknown time", so 0 is the wrong sentinel. It matters more now that chunked replies without a length can leave the job with no estimate for a couple of seconds. I'm initialising cachedETASeconds to -1 and noting in the header that the cached time is -1 until the first estimate. This is better than special-casing 0 at the callers.

In the estimator test, the existing case "cached values before any estimate are zero" expects 0 at the step 150 ms in. I'm renaming it and changing that step to expect -1 with rate 0. I'm also adding a step at 200 that expects -1 and 0 again. Together these pin down that the sentinel persists across repeated calls before the first estimate, not just the first one.